The manual entry window's mode is passed around as a bare integer: 1 means change a stored measurement, 2 means add one to a subject, 3 means edit the current measurement. Callers, tests and comments all depend on knowing those numbers, and an out-of-range value is silently treated as "current". The mode should be a named type everywhere, from the shared state through the window to its logic helpers. An unset mode should still open the window on the current measurement.

Right now `ManualEntryTextsFor` and `ManualPickersFor` take an `int` and compare it against `static_cast<int>(ManualMode::...)`. `TMemnu` keeps an `int mode_` defaulting to 3 and clamps `state_.ManualEntryMode` to the range 1..3, falling back to 3. The local `ManualMode` enum in the logic header isn't the type the state carries, so every boundary needs a cast or a bare literal. I'll drop that local enum and use a `ManualEntryMode` type from core/WindowModes.h, which the state field will also use. It has `None` plus Change, Add and Current. Putting the type in core, rather than keeping it in the manual-entry header, lets the shared state name it without pulling in the analysis code.

The constructor's fallback becomes "None means Current" rather than a range check. `Load()` compares against the enumerators. `Mode()` returns the enum. The comments stop talking about modes 1/2/3. The screenshot code uses the enumerators, and it casts to int only for the file name so the image names stay the same. Some test helpers still take an int. In the pickers table test and in `Open(int)` I'll cast at the edge instead of rewriting their case tables, so those tests keep their numeric cases. I'll add a widget test that opening with 0 (None) gives `ManualEntryMode::Current`, the input caption, and a grid preloaded from `state.current`.